Compressing still goes through a private work folder under the user's data directory, with a marked folder per run and an extra cleanup path to match. That is more machinery than the job needs: a work folder that is a link or has the wrong permissions stops the run, and dead runs leave folders to sweep. Archives should be built as temporaries right in the destination and appear under their final name only when complete. They should never replace an existing name or be written through a link at that name, taking the next free name instead.

Today the work area comes from ObtengoDirectorioWindows in the platform file. It makes a terv/trabajo folder under the generic data location and refuses it unless it is a real folder, owned by the user, with mode 0700. Inside it, CreoCarpetaTemporal makes a run folder under the temporary name form, with a .terv-carpeta mark. LimpioTemporalesHuerfanos has a second branch for these folders: borroCarpetaCorrida opens the folder without following links and checks owner, mark and that every entry is a regular file. It unlinks the files, drops the mark last, and removes the folder only if it is empty.

I want to drop that whole layer. If the archive is written as a temporary next to its destination, the scratch folder has no job left. Its private-folder checks and the run-folder sweep go with it, along with kMarcaCarpeta, the folder helpers and the headers the platform file used only for this. Cleanup then only needs to handle regular files of the temporary name form. The header comment should say plainly that a folder named alike is never ours, because no run makes folders. That branch goes rather than staying as dead tolerance. Keeping it would mean still deleting folders on the strength of a name and a mark nobody writes any more.

Writing in place needs two things Temporal and ArchivoCrudo lack. First, entrego with reemplazar false always ends with the temporary gone. That is wrong when the reason is a taken name, since the caller should retry with the next name and keep the bytes already written. I'll add entregoSiLibre. It flushes if the file is open and discards the temporary if the flush fails. It then renames without replacing. On failure it keeps the temporary only when the failure is TipoFalla::YaExiste and discards it otherwise. On success it clears ruta_ before closing, so descarto can no longer touch the delivered file, and it reports what cierro reports. I can't reuse entrego with a flag, because its documented contract is that the temporary is gone whatever the outcome.

Because the rename never replaces, a link already sitting at Nombre.zip counts as a taken name, and the archive is never written through it. The compressor probably loops over candidate names on YaExiste. That caller still needs a look, as does whatever picks the candidate names.

Second, a part whose tail gets rewritten has to be cut back to a length. recorto wraps ftruncate, retries on EINTR and turns any other error into a failure on ruta_, matching the style of sincronizo. The header should say it is meant for the run's own files.

Tests need to move with this. The old hostile test about a linked work folder no longer applies. It becomes one where the destination's Nombre.zip is a link to a file elsewhere: the linked file must stay unchanged and the archive must land under the next free name. The external CLI test should cover a read error injected partway through a file, Ctrl-C and kill -9 in the middle of a file. It should check that no partial archive appears under a final name and that a rerun sweeps leftover temporaries. A cleanup test should also pin that a folder matching the temporary name form survives LimpioTemporalesHuerfanos untouched.